The font test for the help window and main form is harder to read and diagnose than it needs to be. When the detected Gothic face is neither of the two expected families, the failure only says that a condition was false, without naming the family that was found. The widest-help-line calculation tracks the maximum and its line number inside one loop with an awkward conditional. The bold-weight check builds the main form through a generic scripting helper when it only needs to look up a few named child widgets. The test should check the same figures, but read plainly and fail with useful messages.

Today theFaceHasItsFigures asks QFontInfo for the family of gothicFont(15) twice. It stores only a boolean for Ume P Gothic and then passes the plain QVERIFY when the face is either Ume or IPAPGothic. If the machine resolves some third family, the failure gives no hint of what it was. I want to hold the family string once and use QVERIFY2 with that string as the message. That lets a failing run on an odd font setup name the face right away. The ume flag then comes from comparing that same string.

The widest-line logic is the other sore point. It pads the figures list with two zeros and, on every help line, updates index 4 to the running maximum. It then sets index 5 to i+1 whenever the current line's width equals that maximum. That is correct but hard to read, and it measures each line twice. I'd rather gather every line's horizontalAdvance into a widths list and take std::max_element once. I then append the width it points to and its offset plus one. One subtlety is ties. The old code moves index 5 to the last line that reaches the maximum, while max_element returns the first. The expected line numbers, 14 and 27, therefore need a check for ties before I trust that nothing changes. The expected lists stay the same: {15, 16, 21, 46, 549, 14} for Ume and {16, 17, 22, 58, 591, 27} otherwise, now chosen inline inside QCOMPARE. The helpLines() list is probably never empty, so dereferencing the max_element iterator is acceptable. The area check then uses *widest instead of figures[4], so the fit condition stays the same.

The "0.333" advance can use a plain string literal, which converts to QString. The QStringLiteral isn't needed.

In boldComesOutBold the test creates a testing::ScriptedForm only to call child(name) on it and read fonts. That pulls in the support/testing.h include for a small need. Building a const Form1 directly and calling findChild<QWidget *> by object name does the same lookup. It also depends only on mainwindow/form1.h, so that include replaces the testing one. I should confirm that Form1's constructor alone sets up Label5, hanntei1, Label4, Command1 and Command8 with their fonts. ScriptedForm may have done extra setup that the fonts depended on. If findChild returns null the test would crash instead of failing cleanly, but these names are part of the form, so I accept that.

The test should still pin down the same facts. These are the three line heights, the bold "0.333" width, the widest help line and its 1-based number for each face, and that only Ume lets the canvas fit every line and 29 rows. It must also check that the cursor's pixel y lands at 29 canvas line heights. Each named bold widget must carry a Bold weight and more than 1.4 times the ink of the Normal weight.